The code that writes the trash info record for a trashed file is buried inside the routine that moves the file into the trash. That code escapes the original path and assembles the "[Trash Info]" text. Because of where it lives, it can only be checked by really trashing files. I want the text it produces to be testable on its own, including by fuzzing, with output that stays byte-for-byte identical. While in this code, finding a folder's mount point should stop needing a heap copy of the resolved path that has to be freed by hand.

Today trashInto builds the info text inline. It concatenates "[Trash Info]\nPath=", the absolute path run through a file-local percentEncoded, "\nDeletionDate=", the date from deletionDate, and a final newline. percentEncoded keeps ASCII letters, digits, '/' and the characters - _ . ! ~ * ' ( ). Every other byte becomes '%' followed by two uppercase hex digits. Neither piece can be reached from a test without a real trash directory, and the escaping is exactly where hostile or odd file names matter. That includes names with spaces, '%', newlines or non-UTF-8 bytes, since an unescaped newline would break the line-per-key format.

I'll move the escaping and the assembly together into a small platform unit. Its entry point takes the absolute path and the date text and returns the whole record. trashInto then asks that unit for the record and keeps its own file handling. I keep deletionDate outside and pass its result in, so the function stays pure and the current time never enters a test. This matches how I'm lifting the 'N'-frame parsing out of HelperAnswer into a free helper function, so both can be driven from fuzz targets. Moving only percentEncoded would leave the header and line layout untested, so I want the whole text behind one call.

In topDirectoryOf, realpath is currently called with a null buffer, and the malloc'd result is later released with std::free. I'll resolve into a local PATH_MAX array instead. A path longer than that could not be looked up here anyway, and failure still returns an empty result as before. I need to check that PATH_MAX is reachable through the existing includes. I also need to see whether std::free is still used elsewhere in the file, or whether its include can go.

A test should pin the exact record for a plain path. It should also cover every kept punctuation mark, and show that bytes such as space, '%', newline and bytes of 0x80 and above come out as uppercase %XX. A fuzz target should assert two things: the output begins with the header, and the Path line contains only kept characters or well-formed escapes, with no raw newline.